The command-line tool always reads its image as a raw binary and always writes it. After a matching CRC it always resets the device. Users need to pass Intel HEX, S-record or ELF images with `--format`, or name the format when it can't be guessed. They want to check the device without writing (`--verify-only`), to write only when the device holds something else (`--only-if-different`), and to leave the device in update mode after a match (`--no-reset`). Asking for both checks at once, or giving `--format` without `--image`, should be refused with a clear message rather than quietly resolved.

Today the parser has one table of options: `help`, `version`, `list`, `image`, the three timeouts, `trace` and `quiet`. A single `apply` function maps each option onto `CliOptions`. Nothing in it can change what the run does once the link is up, or how the image file is read. The update job always goes from linking to programming, and a good verify always ends in the reset. The need comes from that fixed path, and the parser is only where the user's choices enter. I add four rows to the table. `format` takes a value. `verify-only`, `only-if-different` and `no-reset` take none. The existing long-option handling then gives them `--format=hex` and `--format hex`, the "needs a value" error and the "takes no value" error without extra code.

The choices have to reach the state machine, so I keep them in `options.plan`. It is a run plan with an `after_link` field (PROGRAM, CHECK_ONLY, CHECK_FIRST) and an `after_match` field (RESET, STOP). `run_update` copies it into `job.plan` unchanged. The other way would be separate booleans on `CliOptions`, translated later. That leaves room for two booleans to contradict each other, and the translation step would have to catch it. One enum value per decision makes the contradiction visible at the moment the second flag is parsed.

That is what `check_after_link` does. If the plan already holds a check mode other than the one being asked for, it fails with "--verify-only and --only-if-different exclude each other". Otherwise it sets the mode. Because it compares against the value already set, repeating the same flag is harmless. Only the mix of the two check modes is an error, never "last one wins". PROGRAM is the default, so there is no explicit flag for it, and none is needed. `--no-reset` just sets `after_match` to STOP and combines freely with any mode.

For `--format`, `parse_format_word` gives an optional format. An empty result is an error naming the accepted words (bin, hex, srec, elf) and echoing what the user typed. Whether `--format` has an image to apply to cannot be decided while parsing, because `--image` may come later on the line. So that check runs after the loop, next to the existing "no PORT given" check, with the message "--format applies to an --image FILE only". I also rename the table's struct from `OptionSpec` to `OptionRule`, along with its uses. This changes no behaviour.

Outside the parser, several things move with this. `load_run_image` takes the optional format. In `print_version`, it is called with `std::nullopt`. The announce line reads "checking whether the device holds …" for the check modes instead of "sending …". In the state machine, a confirmed link goes to Verifying instead of Programming when the plan checks. A match resets or completes according to `after_match`. A mismatch under CHECK_FIRST before anything is written goes on to programming. A mismatch once blocks have been written still fails, so the run cannot loop for ever.

Parser tests should pin down the following:
- Each flag sets the plan field it should.
- Repeating `--verify-only` is accepted.
- `--verify-only --only-if-different` in either order gives the exclusion message.
- A bad format word is refused with its text quoted.
- `--format` without `--image` is refused wherever it appears on the line.
- `--no-reset=1` is rejected as taking no value.

State-machine tests should cover a match without reset, a check-only match and mismatch, a check-first mismatch before and after writing, and the CRC query sent straight after the link.